In GrandCampaign, the scan over the location table that checks whether the German and Russian trigger locations have been captured is meant only to read. Yet it leaves the table marked as changed. As a result, every off-map look-up later in the function indexes the whole map again, which wastes time on each turn.

GrandCampaign holds a non-const TMainForm&, so form.LocationTable[i] inside the loop from 0 to LastLocation picks the writable subscript of LocationTableType. The loop only compares LocationName and LocationArmy against DeTrigger and RuTrigger. Even so, a write access marks the table changed. That probably throws away whatever index the off-map look-ups further down rely on, so each of those look-ups rebuilds it over the whole map. Nothing in the loop needs write access, so the flag is set for no reason.

I will bind a const LocationTableType& to form.LocationTable before the loop and subscript through it. I could wrap each access in std::as_const, as most of the other call sites do, but inside a loop a single local reference reads better. I will also add a comment so nobody switches it back to a writable access. The trigger flags and base handling should come out exactly as before. A test should check two things: after the scan the table is not marked changed, and axis_trigger_taken and allied_trigger_taken still match the captured trigger locations.